The config menu's failed-save test only covers a save that fails when no config file exists yet. It checks that the file stays empty, that a message is shown and that no "saved" sound plays. It never checks the case that matters most to a player: a config already saved to disk must survive a later save that cannot be put in place, unchanged. I want the test to prove this. The message must still stay up until decide, the sound must still be withheld, and the next save must play it. The test should stay short.

Right now the test moves to the save row, arms fs().failCommit, sends one frame with kDecide and disarms the failure. It then expects the message to show, zero sounds and an empty savedFile(). Next it presses Down to check that the cursor stays on kSave while the message is up. Decide closes the message, and a second decide saves with one sound and leaves a non-empty file. Because nothing was on disk before the failure, an empty file is all it can assert. A save that wiped or damaged an existing config would pass.

So I make a good save first and record savedFile() as old. That first save plays the sound, so the counter is 1 before the failed attempt. After the failure I expect the message showing, the counter still at 1 and the file equal to old. That one tuple pins all three promises together. Then a decide that should only close the message, and one more decide that saves, leaving no message and a count of 2. I use press for both decides so each goes through as a whole press. I drop the Down check. The decide that only closes the message already shows that input goes to the message first, and the test stays focused on keeping the file. I rename the counter to sSounds and the test to say what it proves.

I only simulate a commit failure here. The other ways a file write can go wrong belong in the file manager's own tests, and the comment says so. I also shorten the comment on the static_assert about the value column. It keeps the 260 and 182 widths, and the assertion itself is unchanged.